The network monitor, when it can't watch a GRID link's connection, logs its warning sparingly by a doubling count: the 1st, 2nd, 4th, 8th time and so on. A failure that repeats for a long time ends up almost silent, so an operator loses track of whether it is still happening. The warning should recur at a steady rate, about once per status period, so it stays visible without flooding the log.

Today network_monitor_open keeps a plain u64 counter, monitor_failures, and writes its warning only when grid_log_quota approves. That thins the log out geometrically, so a monitor that keeps failing soon stops saying so. The other grid logging is moving off grid_log_quota onto refusalline_t records. Those are driven by gridrefusal_repeat and gridrefusal_log, which speak once a status period. The dealer socket failures, liveview frame failures and claim contests are all moving to them, and this spot should follow for consistency.

I'll change monitor_failures into a refusalline_t and include grid_refusal.h. The call becomes gridrefusal_repeat with the same level, module, message and zmq_strerror argument. It is still reached only when the monitor is null, so the existing fallback that turns off monitoring stays untouched. One subtlety: zmq_errno() is read when the arguments are evaluated, which is after the fallback zmq_socket_monitor call. The earlier call had the same ordering, so the reported error is the same as before. A test should fail monitor creation many times within one status period and expect one line, then expect a new line after the period rolls over.